Settings keys are spelled out in more than one place. The shared settings header only declares the few keys that no string table names, so every other key lives as a literal in a table or at its call site. A typo or a case slip in one spot quietly splits a preference across two stored names, and nothing catches it at build time. I want every settings key declared once, in that one header, under its exact current spelling. Existing users' stored preferences must keep loading unchanged, and tests should be able to name keys directly.

Right now the `settingskeys` namespace holds only keys that no string table names: the scripts-allowed folders, the recent documents list, and whatever follows them. Everything else is looked up through a table or typed as a string where it is used. So the answer to "which keys does this application store" is spread across files. The comment on the namespace even admits this by limiting itself to the leftovers.

I'm moving every key into this namespace as an `inline constexpr char` array next to the existing ones. That covers the per-language extension lists from Markdown through HTML, and the Markdown Extra, unknown-extension and folder-access flags. It also covers the window title bar and theme, the CSS style, the font size, the source view's text style, size and colours, and the four base-URL entries. Then come the sandbox paths, HTML5, the four CriticMarkup styles, and the MMD executable path. Last are the four interpreter choices with the custom PHP path and bookmark, the updater flags, and the open-URL warning. Related groups get a short comment, such as the note that exactly one of the four interpreter choices is on, or that the text size is stored as points in text form.

The alternative the code already suggests is to keep the string tables and add only what is missing here. I'm not doing that, because it keeps two sources of truth, and that is the very problem. Plain `constexpr char[]` constants also fit the calls I expect. A helper like `SettingsStore::shared().boolValue(key)` takes a `const char*`, so a constant drops in where a literal was with no conversion. The header's opening comment changes to say it declares every key.

The main trap is the spelling. The stored names are inconsistent. Some start with `defaults_` and others with `Defaults_`. Some are upper snake case and some are mixed case. A few look misspelled, such as `VANTREL_CUSTO_PHP_URL`, and the long key behind the built-in converters choice is unclear. I must not tidy any of them. Every constant's value has to match the stored name byte for byte, or existing preference files stop being read. The keys where lookup may be case-sensitive make this especially fragile.

Once the keys live here, the call sites and the string tables that held these names need to switch to the constants, and the old table entries probably go away. I still need to check each of them. The notifications header gets the same treatment for its posted names in a parallel step. The CriticMarkup test on absent styles now expects pane-default fallbacks. That behaviour sits outside this header, but it depends on the style keys being the same names the preferences pane writes. I'll confirm that the converter and the pane both read from these constants.

For tests, the new pane tests alias the namespace as `keys` and read flags through it, which shows the constants work as real settings keys. What I most want pinned down is that the registered defaults land under these exact names. Reading a value through a constant should return what a settings file written with the literal name holds. That guards the old spellings against accidental cleanup.